The editor's row list costs too much on large texts. Every row is a fixed-size item with its own reference-counted strings. A two-million-row file therefore pays for an item and a text allocation on every row. Inserting or deleting a row near the top also moves the whole array behind it.

Holding and editing big files should get much cheaper. Every operation must read back exactly as it does today: texts, state strings, data, attribute and mark words, bulk insert and delete, copying rows of a list into itself, exchanging rows, and handing all rows to another list.

Today the list is a flat vector of `TRowStringItem`. Each item holds two pointer-sized `TRowString`s and three words, and a static assert keeps it at 32 bytes or less. `Get` returns `Item(Index).Str.View()`, and `Capacity` is the vector's capacity. Callers rely on the rows being contiguous. `TEditorStringList::Items()` hands out a span starting at `&Item(0)`. The existing bulk test inserts rows of the list into itself through a span over `&list.Item(3)`. `ReplaceRowItems` takes such a span, and `RowValues` reads `Item(Row)` directly.

The cost comes from the layout. Every non-empty text is its own allocation plus a 32-byte item. A middle insert or delete shifts every item after it, so on millions of rows both memory and edit time scale with the whole file. Squeezing the item further would not remove the per-row allocation or the shifting. I will keep rows in blocks of up to `BlockRows` (256) rows instead. Each block stores its texts end to end with a 32-bit end offset per row and the two words packed per row. State strings and data are stored only once some row in the block has them. A lazily refreshed table of each block's first row lets lookup use binary search. Blocks split and merge to stay within bounds.

This breaks the contiguity assumption. Self-insertion can no longer be written as a span over the list's own items, so the call becomes `InsertItems(0, list, 3, 2)`. That overload has to behave correctly when the insertion point falls inside or before the copied run. `Items()` goes away, `ReplaceRowItems` takes a source list, and `RowValues` reads through `AttrWord(Row)` and `Get(Row).size()`. `Get` now documents that its view lasts only until the next change. Other callers of `Item` or of the span probably need a look too.

The risky places are block boundaries. These include inserting at a block's first or last row, and inserting more rows than a block holds into the middle of one. Deleting across two blocks, or across whole blocks plus parts of two, is risky too, as is deleting everything or the tail. Replacing a run that spans blocks and appending to a full last block need care as well. Rows with the rare values near the change must keep their state string and data when a block without extras merges with one that has them. Lookup must not depend on the previously found row, so reading backwards has to agree with reading forwards.

I will pin this down against a plain model, a vector with one `ModelRow` per row, compared field by field. A table of boundary cases, sized in multiples of `BlockRows`, marks one row near the change with a state string and data. Each case deletes and then inserts, and the whole list is checked forwards and, every seventh row, backwards.

A second test runs 2000 random steps with a seeded `std::mt19937` on a `TRowAttributeStringList`. The steps are single and bulk inserts, small and large deletes, and self-copies of up to about 400 rows. They also include `Put` from another row's text, `PutItem` with full values, and `SetRowMarks`, which the model expects to land in the mark word's upper 16 bits. The last kinds are `SetStateStr`/`SetData`, `Exchange`, and `AssignItems` to another list and back, with the source expected to be empty afterwards. The list is kept to roughly ten blocks, and it is checked every 50 steps, after each hand-over, and at the end.